Building the collocation/translation tables from the lexicon and inflection words is slower than it should be, and the time goes into bookkeeping rather than real work. Each step re-finds things it already knows. Words are matched back to lemmas by re-encoding and searching. Entries are indexed through ordered maps keyed by id or by whole lemma keys. Lemma shapes are computed through a map and a set. I want this stage to run noticeably faster on large lexicons with exactly the same output. If the inflection words ever stop lining up with the lexicon, the build should fail loudly instead of quietly skipping them.

Right now IndexWords walks the inflection words and, for each one, builds a LemmaKey by UTF-8 encoding the word's lemma. It then does a map lookup into r_.lexicon.lemmas and fills idOf_ and a std::map from word id to the lemma's map entry. A word with no matching lemma is skipped silently. Later, AddTranslations keys its forward and backward lists by LemmaKey. It keeps a parallel keyOfEntry_ vector by record index so that each record can find its key again. languageOfId_ is another std::map keyed by id. All of these are tree lookups on string-heavy keys, repeated per word, per link and per record.

The inflection words are produced in the lexicon's lemma order, with the lemmas that could not become words simply missing. So a single merge-style walk can pair them. I advance through the lemmas and, when language, part of speech and decoded text match the current word, record it and move to the next word. Decoding the key once per lemma replaces encoding plus a lookup per word. Because keys arrive in order, idOf_ can take emplace_hint at the end. If words are left over when the lemmas run out, the ordering assumption is broken. I throw SourceError there rather than drop them the way the old code did. One assumption needs a look: that the words' ids rise so that words.back().id is the maximum, since I size lemmaOfId_ from it.

lemmaOfId_ becomes a vector of const Lemma pointers indexed by word id, with nullptr for gaps. The lookup in the word-record path then becomes a plain index and a null check. The multi-word path that reads headId_ relies on the head having a lemma, as the old .at() did. It now dereferences without checking, so that invariant matters more. Similarly, forward, backward and languageOfId_ become vectors sized from records.back().id plus one. This assumes records are emitted in increasing id order, which holds if the multi-word ids continue from lastId_ as they are assigned. With links keyed by entry id, keyOfEntry_ is no longer needed, and Describe stops pushing to it. In the translation loop I can extend forward[record.id] in place instead of copying it. Each id is visited once, so that is harmless.

ShapeOf currently counts values in a map and collects varying attributes in a set. I'd rather flatten all form values into one array, sort it, and scan runs. A run whose length equals the form count is common. Otherwise the attribute is added to varying if it is not already there, and varying is sorted at the end. This gives the same ascending common values and sorted unique attributes. One caveat is that a value repeated within a single form counted twice before and still does. Behaviour there is unchanged.

In the multi-word gathering, uses was being populated with empty entries just to mark wanted spellings. A separate per-language set of wanted words is clearer. It also lets lemmas in languages with no multi-word candidates be skipped before any form scanning.

Tests should pin that output is byte-identical on a representative lexicon. They should cover lemmas without words interleaved among ones with them. A shuffled or extra inflection word should raise the ordering error. ShapeOf should give the same common and varying sets when one value appears in every form and others vary. Translations should be deduplicated across forward and backward links.